Today the convert command of zemlo-cli does nothing except print "the convert command is not available in this build" and exit with status 2. I want it to actually convert files from the command line. Each file should come out exactly as if it had been added in the main window and started there: same preset, same output name, same settings. Users also need to be able to choose among the preset's own list entries, set an output folder, thread count and priority, and get per-file OK/FAILED lines or JSON, with meaningful exit codes. That makes batch conversion scriptable.

Right now runConvertCommand ignores its arguments, prints an "not available in this build" message to stderr and returns 2. The catalogue session and the TFFEngine now exist, so the only thing missing is the glue that runs one file through the same steps the main window uses for a single added file followed by a start. The main requirement is fidelity to the GUI. A CLI that builds its own TOutputOptions would drift from what users see in the window.

I'll drive one CatalogueSession through every file. First I deselect the row and call selectPreset so the lists are fresh with the preset's defaults. Then prepareFile gives me the output record and path. Next I fill the row's columns the way the window does (source, output name, preset key, option indexes), mark it selected and call ApplyPresetData. Each override is applied as a list choice followed by OptionChanged. That call is made even when the displayed text does not change, because in the window such a choice still counts. The six list-driven fields must then be reset to a default TOutputOptions before BuildOutputOptions runs on the columns. The add step filled them from list defaults, and those would override what the preset leaves to the source or to its disc target. A PAL DVD preset would otherwise come out at 704x480, 29.97 fps and 44.1 kHz. I clear AudioLanguage, restore the computed FileName and deselect the row afterwards.

Override values must be entries of the preset's lists. I'll accept an exact match, or the text without its " kbps" unit. All overrides are checked before anything converts, and a bad value becomes a usage error that lists the valid entries. A missing preset, an unknown preset, an empty file list, a nonexistent output folder and bad --threads or --priority values are also usage errors, returning 2. --threads is limited to 1 through 19. --priority maps idle, lowest, lower and normal onto TThreadPriority. "--" ends option parsing, and --help prints the usage.

One edge case is two sources with the same name in one run. Their outputs would collide, because the session only sees the disk. So I'll keep a set of output paths already handed out and add _1, _2 and so on, skipping both taken names and existing files. If AddTask fails, that file is recorded as failed immediately. If SetOutputFile is refused, the engine fails the task with the same reason when the batch reaches it, so I don't need to handle that separately.

The engine reports through a TQueuedDispatcher. OnTerminate arrives once per task plus once with TaskIndex < 0 at batch end, so the loop pumps with waitAndPump(50) until batchDone. Progress handlers keep a start time and percent for each task. A single stderr bar line is drawn only when stderr is a TTY and --json is off. Ctrl-C sets a flag that triggers Stop(true). The handler resets SIGINT to its default, so a second Ctrl-C kills the process, and the previous handler is restored afterwards. FFmpeg logging is set to AV_LOG_ERROR. A task that ends unfinished without an exception is reported as "stopped before the conversion ended". JSON output escapes control characters and includes seconds. The exit code is 0 only if every file succeeded, otherwise 1.

Tests should cover these points. Usage errors return 2 with the right messages, including the list of valid entries for a bad override. A "128" override resolves to "128 kbps". Duplicate source names get distinct output names. The PAL DVD preset keeps its own frame size, rate and sample rate. The JSON shape and escaping are correct. Mixed success and failure exits with 1. Interrupting reports the remaining files as stopped.